The benchmarks measure one firmware write at a time against a simulated radio. On a service bench, though, one process writes several radios at once, each on its own serial line. We have no numbers for that case. We don't know whether the writes still finish close to the single-write floor when they run side by side, or how much processor time the updater takes compared with elapsed time. I want a benchmark that runs eight concurrent writes from one process. It should report the wall time relative to the floor and the updater's processor use as a share of wall time, and it should fail loudly if any write or radio check fails.

Today the file has BM_WriteEmbeddedImage. It loads the embedded image, writes it once through a LinkPort to a RadioSimulator, and times it manually because protocol waits dominate. There are helpers for the floor of one write (FloorSeconds) and for per-thread CPU time (ThreadCpuSeconds). MeasuringHost records pass CPU in passCpuSeconds. Nothing exercises several writes at the same time, and that is the configuration a service bench actually runs. Contention between update threads and pass threads could stretch the wall time, or burn processor time, without any existing benchmark showing it.

I'll add a benchmark parameterised by radio count, registered with Arg(8), a single iteration, manual time and seconds as the unit, like the existing one. Each radio gets a bundle: simulator, link, host, outcome and update CPU. The bundles are heap-allocated behind unique_ptr so their addresses stay stable while threads hold raw pointers into them. Simulators and ports all start before the clock does, so setup doesn't pollute the wall time. If a pseudo-terminal can't be opened, the benchmark skips with an error instead of measuring a partial set.

Each update thread measures its own CPU with ThreadCpuSeconds around RunUpdate. Process-wide CPU would also count the simulators running in the same process, which would inflate the updater's share. That's why I sum per-thread update CPU plus each host's pass CPU, then divide by wall time. The result can exceed 100 percent across threads, and that is fine because it is a share of wall, not of one core. The image is shared by reference across threads, so RunUpdate presumably only reads it; I should check that.

After joining, every outcome must have result 1 and every radio's Report().ChecksHeld() must be true. Otherwise the run is skipped with an error, since a fast failed write would make the timing meaningless. The counters are radios, floor_s, wall_s, wall_over_floor and updater_cpu_pct_of_wall. The new code needs memory, thread and vector includes. No other code changes should be needed, though ThreadCpuSeconds has to report the calling thread's time for the numbers to mean anything.